Filling a Word template leaves fields in a chart's or a diagram's text untouched. A HYPERLINK field that shows a field loses its link once made plain text. Fields in parts that are never filled stay as typed without the user being told. Charts and diagrams should be filled, hyperlinks kept, and the user told where fields remain.

Today the class comment lists the copies of the text that get filled: document properties, the data content controls are bound to, and field results, which are made plain text so no program computes them again. Chart and diagram text is not among them. A field whose result is made plain loses what its instruction said, so a HYPERLINK field becomes dead text. The user has problems() and leftOut() to learn what happens to the template, but nothing tells them which fields stay as typed in parts that are never filled.

I want the scanner to keep each field's instructions next to its result pieces. For every Word field made plain, I parse the HYPERLINK instruction. Where it names an address, I add a relationship to the part, and I hand the link to XmlPart::compile so the plain text becomes a real hyperlink. A bookmark link carries its anchor, tooltip and frame, and gets no relationship. I considered keeping the field itself live, but that goes against the rule that nothing computes a filled value again.

I add an unfilled() accessor, parallel to leftOut(). It names each unfilled field with where it sits: embedded workbooks or documents, and the glossary placeholders content controls show when empty. It also names parts that could not be read. The search is capped in bytes, and the user is told when a part goes unread. I name each line only once.

Tests need to cover several things. A glossary with its own settings should have its placeholder fields named, not filled. Chart titles, series, categories and SmartArt boxes should be filled, while the chart's embedded workbook is reported as unfilled. HYPERLINK fields, one with changes tracked and one to a bookmark, should still lead where they led once the document is turned into a PDF.